The game knows how many plates are left in a level, but not how many the player has broken so far. The end-of-level or statistics code needs that number, and it must match what the HUD's plate counter counted down. A multi-layer plate only counts once its last layer is gone, not for each layer.

Today TMainGame has tilesLeft(), which the HUD counts down, and level->tilesCount, which probably grows with every layer that breaks. Neither one gives "plates broken". tilesCount counts layers, so a two-layer plate adds two and would over-count. The clean answer is to snapshot tilesLeft() in prepare() as platesAtStart. Then plates broken is that start value minus the current tilesLeft(), clamped at zero so nothing odd can make it go negative. Because it is the same quantity the HUD shows, the two can't drift apart.

The test uses the swap fixture, which has kind 2 (one-layer) and kind 3 (two-layer) plates. It checks that platesAtStart equals the HUD at the start and that the count begins at zero. Knocking one layer off the two-layer plate must leave the count at zero. Breaking the one-layer plate and then the second layer brings it to 2, which must equal hudAtStart minus tilesLeft(). Meanwhile tilesCount rises by 3, which shows why layers are the wrong measure.